删除单据 cannot take back a stored 加工组装单 today. Deleting an assembly has to undo everything its save posted. The requisitions it drew from (加工领料单) must get their 未加工量 back, its consumption rows must go, the goods it brought into the warehouse must be reversed, and for outsourced processing the fee must come off the processor's 应付款. After a save followed by a delete, every stock, cost and balance should be exactly where it was before the save, as the other posting families already guarantee.

A stored assembly posts in several places. Each consumption row lowers a requisition's 未加工量 through consume. The finished goods go in through the shared goods lines. For the Outsourced method, h->fee is added to the supplier's 应付款. To delete one, I load the header, failing with DocumentGone if it no longer exists. Then I walk LoadConsumption and give each row back before I delete from 加工料单表, because those rows are the only record of what was taken. After that I call trade::ReverseGoodsLines for the header's warehouse, subtract the fee from 应付款 only when the method is Outsourced, and finally delete the 加工组装单 row with DeleteFailed.

The give-back needs care. If I simply add processed back onto 未加工量, floating-point drift can leave a requisition that was partly used something like 1e-12 off its exact issued amount. That would later trip the check in TakeBackRequisition, which refuses when issued and unprocessed differ by more than ZeroQuantity. So I compute the value consume would have left (exactly 0 when processed equals before, otherwise before minus processed). If the column still holds that value, I restore before exactly. Otherwise I add processed, which covers the case where a later assembly consumed the same requisition in between.

I still need to check whether an assembly that already has 加工付款单 payments against its 未付款 should be refused, and how 删除单据 dispatches to this kind. The test should save and then delete assemblies of both methods, and compare Figures before and after, including 未加工量, 应付款 and the table counts.